When renaming a surface in the copy dialog fails, the failure is silently swallowed. The dialog just stays open with no explanation. The user should be told what went wrong. The dialog should still close only when the rename succeeds, and the list should still refresh either way.

Today cmdApply_Click runs RenameSurface inside SkipFailure. Any exception leaves `renamed` false, so the dialog stays open, but nothing tells the user why. Other surface operations are moving to report their failed steps rather than hide them. SkipFailure now appears to return a result that callers must consume, which is why other call sites gain explicit (void) casts. I could add a cast here too, but that would keep hiding a rename failure. A rename is exactly where the user needs to know, because some files may have moved and others not. So I call RenameSurface directly, bind its result to a const bool, and drop the skip_failure include.

This only works if RenameSurface handles and reports its own failures and returns false instead of throwing out of a Qt slot. I still need to confirm that in its implementation. refreshList_ keeps running on both paths, so a partial rename still shows up in the list.

A test should cover two cases. First, a rename that fails partway leaves the dialog open and surfaces the failure. Second, a clean rename closes it.